Quote and bill lines trim their key cells (model, specification and similar) differently from how products, materials, classes and imports trim the same texts. A model or specification typed on a line can then fail to match or find the stored product. Lines should produce keys exactly as master data does.

Today `DocumentLine::trimmed(col)` returns plain `QString::trimmed` of the cell, and `isEmpty(col)` is built on it. Other code that stores or searches keys is moving to the shared `core::TrimKey`: product fields, material fields, class names, the import checks and `productByModelSpec`. If a line keeps using `QString::trimmed`, a cell can give a different key than what a save stored or a look-up expects. The line also can't agree with master data on whether a cell is blank.

I'd rather change the one accessor than every caller, so every save comparison and look-up that goes through `trimmed(col)`, and `isEmpty(col)` with it, picks this up. I need to include `core/datafunctions.h`. The other files keep numeric cells such as prices and density on plain trimming. So I still need to check whether any caller uses `trimmed(col)` on a number column and should call `QString::trimmed` directly instead. A test should pin down that a model or specification cell on a line yields the same key `productByModelSpec` searches with. It should also check that `isEmpty` agrees with `TrimKey` on cells that `QString::trimmed` would treat differently.